The ticker window keeps everything in one shared strip-state object: the shown day, the event-type filter, the horizontal/vertical mode and the accent colour sit next to the scroll position. The schedule source writes finished display text into that object, and the drawing code reads it back. Because of this, it is hard to tell who owns what, the strip items are not tied to the day's entries, and tests cannot ask for the shown day's entries in display order. The window should own its day, filter, mode and colour. The day query should hand back ordered entries. The shared state should keep only scrolling.

Today the window constructs its ScheduleSource with a reference to m_state. Calling m_source.BuildDayItems() reads m_state.CurrentDate and m_state.TypeFilter and probably fills m_state.UntimedText, TimedText and OtherText. StripDrawing then builds its horizontal line from those three strings, and it branches on m_state.Horizontal. ScrollEngine also takes only the state, so it probably reads Horizontal from there too. The accent colour that ChromeRepaint computes gets parked in m_state.AccentColor just so the drawing code can find it for the to-do check boxes. The state object has become a global for the whole window. The public state() accessor even calls it the day, filter and scroll state "for the tray host and tests".

I want the window to own the selection. It will hold the date key, the filter index (2, "both", to match what Load sets), a plain bool for the mode and the accent colour. I will add a private BuildDayItems on the window that asks the source for the entries of m_currentDate under m_typeFilter and stores the result. Every place that called m_source.BuildDayItems() now calls that method instead. That covers Load, switchMode, ShowDate, the filter click, reloadSchedule, applying registry appearance, the font option, calendar changes and editing calendar files. Once the source no longer needs the state, it can be built without m_state in the constructor's initializer list. LoadSchedule is still called as before.

I considered keeping the fields in TickerState and only narrowing who writes them. That would leave ScheduleSource producing pre-joined strings, and the horizontal items would still be split out of text rather than built from entries. Passing the mode and colour explicitly is cheap. ScrollEngine gets isHorizontal() as a constructor argument. StripDrawing gets the mode, the accent colour and the entries. Inside StripDrawing, the horizontal Items are made from the entries: each entry's text plus a separator, measured in the picture's font. The line that gets drawn is the concatenation of those items, so the measured widths and the drawn strip agree. Measuring stays in the drawing code alone. The long strip still goes through ScrollEngine, now with the mode passed as true.

There are some edge cases to handle. The accent colour starts at 0 until ChromeRepaint runs, but redrawStrip returns early until m_loaded is set, so nothing is drawn before then. In vertical mode, Items must be cleared so stale horizontal items do not survive a mode switch. An empty day gives an empty line, and the horizontal branch returns before sizing. RecordWindowRect, layoutPass, the grip dots, the button-container gradient and the mouse handlers all need to switch from Horizontal != 0 to the bool, with the same sense. isHorizontal() in the header must follow too.

Other parts also need work. TickerState loses its day, filter, mode, accent and text fields. ScheduleSource::BuildDayItems needs the new signature returning ordered entries. ScrollEngine's constructor needs the mode argument. The header gains read-only accessors for the date key, filter and entries, so the tray host and tests stop reaching into the state. The state() comment then narrows to scroll state for tests. Any other caller of state() for the date probably needs a look.

Tests should check several things. Stepping the date back and forward changes the date key, and picking a filter updates the filter index. The entries come back in display order for each filter value. In horizontal mode, the state's Items match the entries one for one, each ending in the separator with a measured width. Switching to vertical clears the Items. Finally, a too-wide line still goes to the long strip.